When the database refuses to store a row in the settings window or the users list, the error appears but everything the user typed is gone. A second "ذخيره" then stores nothing. Keep the typed values in the row after a refusal so a retry saves them. Also, an edit box in a window closed mid-typing should not show those half-typed characters the next time the window opens.

Today TFormPayeh::Button1Click and TFormUser::BitBtn1Click call Post on the dataset directly. When Post throws, for example because a trigger aborts the update, the error dialog appears, but the dataset has probably already left edit or insert state and dropped its pending values. The form then shows the stored row, not what was typed. The fix belongs in one shared helper in the DBEdit unit, not in each form. Before posting, it records whether the dataset was inserting, the current RecNo, and each column where IsModified is true with its currentValue. If Post throws and something was typed, it re-enters the right state: Append for an insert, or MoveTo plus Edit for an edit. It writes the values back through setPendingValue, emits stateChanged so the editors refresh, and rethrows so the caller still shows the refusal. When nothing was typed, it just rethrows.

Separately, TDBEdit gets a hideEvent that calls Reset on non-spontaneous hides. That way a closed window does not bring back half-typed text, while minimising does not wipe it. The header needs the declaration. A data-driven test should make a trigger refuse the store, save once, drop the trigger, and save again. It should check for exactly one error, that the typed text stays visible after both saves, and that the table then holds it.